The source no longer matches the project's formatting style. Short function bodies, switch cases and wrapped calls are split over several lines where the wider line limit would allow one. Neighbouring one-liners differ, so reviews fill with whitespace noise. Bring the files into line, changing no behaviour.

In this file, `CommandDispatch::Notice` spreads its single `m_messages.Show(text, "Zentrofast", MsgIcon::None, MsgButtons::Ok)` call across a three-line body. Its neighbour `NetworkSetting` is already written as a one-liner. The cause is probably formatting done under narrower rules than the style now in use. That style allows a short function body on one line when it fits the column limit, so `Notice` should collapse to one line like `NetworkSetting`. `ReportMissing` holds an `if` inside, so I leave it in block form. I do not touch the call itself: same title, same icon, same buttons.

The same reflow has to reach other files. It joins `IMessageBox::Show`'s declaration, puts simple `case` labels and their returns on one line, and wraps an error string that now runs over the limit. I would rather run the formatter over the whole tree than hand-edit single spots, so the result stays consistent and repeatable. Nothing here should change behaviour. The check that matters is that the build and the existing tests pass unchanged, and that a formatting check reports nothing.